The main-thread test still lives in the main queue module. Code that only needs to ask "am I on the main thread?" has to pull in the whole queue. It should be a separate concern. Also, the status item's note on why opening its menu posts an empty block should state the real reason.

Today `is_main_thread()` is declared in the main queue header, and that header's comment says it "owns the main-thread test". Every user of the test gets it through that header. I am moving the declaration into its own `platform/main_thread.h`, which the main queue header now includes. Each file that uses the test should include the new header directly rather than rely on the transitive include. This file probably checks the main thread as well, so it gets the include alongside `main_queue.h`, which it still needs for `main_queue::post`. Other files need the same treatment, and I still need to check each caller.

While here, I am rewriting the comment in the menu-open handler. After checking the id, the handler posts an empty block and returns false. The post only exists to wake the event loop, so that a pass runs and the menu reflects outside changes to the files. The old comparison to Mac menu tracking does not explain that. Behaviour stays the same, so the build and the existing tests should pass unchanged. A test could pin down that opening the menu still causes one loop pass.